When the main window is closed while a device search or console-version query is still waiting, the program keeps going anyway. It still asks "device not found, retry?" or pops up a version box while shutting down. Once the close has ended the wait, neither prompt nor message should appear, so the program can exit cleanly.

FindDevice loops on DeviceDiscovery::FindDevice. Each time that call returns false, it asks the user through FDialogs.AskNoRetry whether to retry. ShowConsoleVersion calls DeviceDiscovery::GetDeviceInfo and then always shows the information box. Closing the window probably aborts the pending waits, so FindDevice comes back false and GetDeviceInfo comes back empty or partial. The current code can't tell that apart from a real timeout, so it puts a dialog in front of a closing form. The presenter already has WaitsAborted, or is getting it alongside this work; that needs a look. I test it right after the blocking call. In the loop condition it goes before AskNoRetry, and for the version box it guards ShowMessage.

I keep the check at these two call sites rather than making the dialog layer ignore everything after close. Only these places know the result came from an aborted wait. After the loop, !found still runs its existing handling, and I need to check that this path doesn't show a message of its own. Tests should fake an aborted wait and assert that neither AskNoRetry nor ShowMessage is called. A normal not-found result must still prompt as before.